Reading a file below a root always loads the whole file into memory, however big it is. A caller that only expects small files, such as settings or manifests, has no way to cap this, so one oversized or still-growing file can make it allocate without bound. Callers should be able to give an optional byte limit when reading. A file over that limit, including one that grows past it during the read, should come back as its own "too large" result with no content. Callers that give no limit, and plain stat lookups, should behave as they do now.

Today `open_below`, on reaching a regular file, records its size and change time, switches the descriptor to blocking, and, if `read` is set, calls `read_all`. That loop appends 64 KiB chunks to the string until `read` returns 0, with no ceiling. The `st_size` from `fstat` is never compared with anything, so the only bound on memory is the file itself. Nothing lets a caller say how much it is willing to hold.

I'll give `read_file_below` a `max_bytes` parameter that defaults to "no limit", so existing callers keep compiling, and pass it down through `open_below`. `stat_file_below` passes the no-limit value because it never reads. A new kind in the header tells "too large" apart from `kNothing`, which already means "missing or unreadable". The first check is cheap: if the stat size already exceeds `max_bytes`, return at once without reading. That check alone isn't enough, since a file can grow between `fstat` and the reads, or may report a size that understates its content. So `read_all` also has to enforce the bound chunk by chunk and report one of three outcomes: whole, failed, or too large. Reading `max_bytes + 1` bytes and looking afterwards would break the promise that a reader never holds more than it asked for.

The per-chunk test compares `n` with `max_bytes - bytes->size()`. That subtraction can't underflow, because the string never grows past `max_bytes`, and with the no-limit value it never trips. A file of exactly `max_bytes` passes both the stat check, which uses strict `>`, and the read check. When the read runs over, I clear `bytes` so no partial content escapes. Since the stat size is known to be within the limit, I reserve it up front. A failed read still gives an empty `FileBelow`. The non-blocking flag is cleared only on the read path now, which is fine because stat never reads.

The Windows counterpart needs the same parameter, stat check and bounded loop, and callers that switch on `Kind` probably need a look for the new value. Tests should cover these cases: a file of exactly the limit returns its content; one byte more gives "too large" with empty bytes; the default limit reads large files as before; and `stat_file_below` never reports "too large".